The corpus test for setting a description and orientation only covers JPEG, TIFF and Photoshop files. Reading now also handles formats that keep metadata in blocks of their own. Those writable block-format files from the format corpus should go through the same exiftool round-trip check, so that a write cannot quietly drop their other metadata.

TCorpusCopies takes an Accept predicate and copies every file from CorpusFiles() that passes it into a temporary "in" directory. The list of candidate files is fixed there. The new block-format test needs files from FormatCorpusFiles() instead, so the helper should take the file list as a parameter. It defaults to CorpusFiles(), which leaves the existing callers unchanged. I considered folding the format corpus into CorpusFiles() itself, but that would feed every other corpus test files it never expected.

ExpectSetKeepsEverythingElse needs the same defaulted parameter. It should pass the list through to TCorpusCopies and also base its skip check on that list rather than on CorpusFiles(), so a missing format corpus skips the test instead of failing it. The new test keeps gkBlocks formats whose entry can write, excluding xmp sidecars. It should check that exiftool reads the new description and orientation and sees everything else unchanged.